The music clock's row-mark ring is read while the fill keeps writing it, and the reader drops a mark when it finds that mark's slot begun again. Today that guarantee rests on a standalone release fence in the fill and an acquire fence in the reader. That is hard to review, and race checkers may not model it. The ordering should live on the mark's own words, so that reading any word of a later mark in the same slot implies seeing that mark begun. The ring's comment should say so.

Right now MarkRowStart bumps gMarksBegun with a relaxed store, issues a release fence, and writes frame and position with relaxed stores. ReadMusicClock loads frame and position relaxed, issues an acquire fence, and then checks gMarksBegun against n + kRowMarks. The fence pair is valid: if a relaxed load before the acquire fence reads a value stored after the release fence, then the begun store happens before the later begun load. But the argument is indirect, and it breaks quietly if someone moves a fence or adds a word. Tools that ignore standalone fences would probably see the words as unordered with the counter and flag them.

I'll drop both fences and put the ordering on the words. The fill stores frame and position with release, and the reader loads them with acquire. In the fill, the begun store comes before each release store in program order. If the reader's acquire load reads either word from mark n + kRowMarks, it synchronizes with that store and must then see gMarksBegun at least n + kRowMarks + 1, so the break triggers and the torn pair is dropped. Both words need this, not just the last one written. A reader can take a new frame with an old position, or the other way round, and either way it must detect the reuse. The acquire on the loads also keeps the later gMarksBegun load from moving ahead of them. The gMarksDone release store and the reader's use of done stay as they are. The cost is a release store per word on weakly ordered targets, which is negligible at row rate.

I'll rewrite the comment so it describes per-word release and acquire instead of the fences. A test should run the fill at high speed against a reader and assert that every clock returned has a frame and position that belong to the same mark. It should also run clean under a race checker.